A list lookup can bring a hundred thousand rows, and the table model behind it spends too much memory and loading time on them. Every cell costs a separate 4-byte offset, the visible-order table is filled even when the list was never sorted, and the text buffer is resized once per cell. Callers also have to trim every cell themselves before handing it over.

The model should take noticeably less memory and load faster. It should keep cells trimmed by itself. It must still read back every cell exactly, whatever its length, and after the buffer switches from Latin-1 to UTF-16.

Today FilasConsulta keeps all cell texts back to back in latin1_, or in anchos_ once a character falls outside Latin-1. Alongside sits inicio_, a vector of uint32 with one entry per cell plus a leading zero, so cell k is found through posicion(origen, columna). On top of that, orden_ gets an entry for every row as it is read. agregaCelda resizes latin1_ by exactly the cell's length on each call. buscaLatin1 trims each cell again on every keystroke, because the caller in Lib_FrmCons3 trims its cells but the model does not guarantee it.

The offset table is the bulk of the overhead. It costs four bytes for every cell even when the text itself is only a few bytes. I want a row-level offset instead, inicioFila_, with each cell written as its length followed by its text. The length takes one unit below 255. From 255 up it takes a 255 marker followed by four 8-bit units, so 255 itself already uses the long form and 70000 fits. Every length unit stays within a byte. That way, when the buffer turns wide, QString::fromLatin1 over the first usados_ units widens lengths and text alike, and every row offset keeps its meaning. I considered a compact per-cell offset array, but it still costs per cell.

The price is reading. To reach a column I have to walk the cells before it in the row (buscaCelda), which is cheap for the handful of columns a lookup shows.

Loading also gets cheaper. latin1_ grows by doubling, with a floor of 4096. It is written past its logical size while usados_ tracks what is real, and terminaCarga cuts it back to usados_ before squeezing. The wide path simply resizes anchos_ to the needed size and copies the UTF-16. orden_ stays empty until the first sort: origen() returns the row itself while it is empty, abreFila appends only once it is populated, and sort resizes it to filas_ before iota. marcas_, niveles_ and orden_ become QLists, so bytesOcupados needs its casts adjusted.

Trimming moves into agregaCelda through a small recortado helper. buscaLatin1 then compares stored text directly, and Lib_FrmCons3::Leer can pass ValorNoNulo's result untouched. The header comment for agregaFila should say that cells are kept trimmed.

The edge cases all come from walking. A row left short would make the walk read into the next row. So abreFila and terminaCarga first fill the previous row's missing cells with empty ones, and ponEncabezados resets usados_, inicioFila_ and celdasAbiertas_. Edited cells in cambiadas_ still key on posicion(), so that function stays. The switch to wide has to copy only usados_ units from latin1_, not the oversized buffer. The detection check compares the write pointer against data + necesario, which includes the length prefix.

The test should, both before and after forcing the wide form with a "€" row, store cells of length 0, 254, 255 and 70000, plus one with surrounding blanks. It should then check that a later column ("fin") still reads correctly behind each of them, which proves the walk steps over long forms. It should also cover a short row whose missing cells read empty, and busca finding the trimmed text and the first "fin". The benchmark should move to medians over several rounds, since single runs on a virtual machine vary too much to judge the memory and time gains.